The settings file can hold a database password. Right now it is written through the shared whole-file writer, and that writer gives the new file whatever permissions the old file had, or the umask default for a new file. On a typical system this means other local users can read it. Callers need a way to say that a file may be read by its owner alone. Existing callers that write shared files, such as SetupInfo.ini, must keep working as they do today.

writeWholeFile opens a QSaveFile, runs the caller's writer, flushes, checks for errors and commits. The permissions come from QSaveFile: the temporary file is made to match the file it replaces, or falls back to the umask. Nothing lets a caller narrow that. The IniFile header is gaining an Access choice with an OwnerOnly value meant for the settings file, so the writer underneath needs a matching option. I'm adding a FileAccess parameter to both overloads. It defaults to AsBefore so every existing call keeps compiling and behaving the same.

Where to restrict matters. A chmod after commit would leave the final file readable for a moment, and the temporary file readable the whole time it is filling. So I call fchmod(file.handle(), 0600) right after open and before the writer puts in any bytes. The rename then carries those bits to the final name. If fchmod fails, the chain short-circuits and the usual error path runs. QSaveFile never commits, so the old file stays as it was, and errno feeds the "Unknown error" fallback that is already there. The device/pipe branch returns earlier, so /dev/stdout and FIFOs are never chmodded. That is right, since they are not files we own.

IniFile's write path still needs a look: it should map Access::OwnerOnly to FileAccess::OwnerOnly. The settings file should then be constructed with OwnerOnly. A test should write a file that is 0644, once with OwnerOnly and once with the default. It should check that the result is 0600 in the first case and still 0644 in the second, and that a new file under OwnerOnly comes out 0600 whatever the umask is.